Smoothing a frequency response copies the whole frequency axis on every call. With long axes this costs memory and time for nothing, since in the interpolate-back case the axis comes back unchanged. The smoothing should update the caller's axis directly, without the extra copy.

Right now SmoothingSettings::Smooth declares a local axis, passes it to freqsmooth as the output axis, and then moves it into f. The caller's f is also passed as the input axis. So freqsmooth builds a fresh output axis even when, after interpolating back, it matches the input. For long axes that is a full extra allocation and copy on every smoothing call. The move into f is cheap, but building axis in the first place is not.

I want to pass f itself as the output argument, so the same matrix is the axis in and out. This only holds if freqsmooth handles aliasing between the const input f and the output reference. That means it must read everything it needs from the input before it writes the output, and it should skip the assignment when the axis is unchanged. I still need to check freqsmooth for that, and probably adjust it. A test should check two things. With interpolation back, f comes out identical and the smoothed values match the old results. With no interpolation back, f comes out as the new smoothed axis.